The special account's search folders are created as plain folders today, so they show nothing. They should work as views: each lists mails that other folders own, with its listed count kept in memory only and never stored. Because a view holds no mail of its own, it must refuse anything that would store mail into it, remove mail from it, or move or empty it through it. Such attempts should fail with the documented error codes and a logged warning. Without this, the search feature is empty, and a careless operation could damage mail that belongs to other folders.

Right now, after `CFolder::listMail(max, start)` picks a page under `m_lock`, it reads the records of page mails that have none in one query. It collects the ids where `hasRecord()` is false and the id is not 0, calls `m_db->queryMailsByIds`, and adopts each row by id. All of this happens outside the lock, because the database is never called under it. A search view has to do exactly the same for the mails it gathers from other folders, and those mails probably live in a different list. So I want that block as a static `loadMissingRecords(DBManager&, const std::vector<MailPtr>&)`, and I want `listMail` to call it. Making it static, rather than a member that reads `m_db`, lets a view pass whichever database it needs. It keeps the one-query behaviour and returns early when nothing is missing.

A view also needs to set its folder record's `totalcount` without writing it to the database. `setListedCount` does that under `m_lock`, because `m_folderInfo` is shared state. The refusals all follow one shape: log a warning that names the operation and the folder id, then bail out. So `refusedForView(operation)` returns false for an ordinary folder, since `isView()` defaults to false. For a view it returns true after a `LOG_WARN`. The `saveMailData` overloads already call it and return nullptr. The delete, clear and move paths still need checking so each returns what the header documents: -1 for `deleteMailEx` and `clearFolder` on a view.

The manager then builds `CSearchFolder` for the "special" kind, except for the hidden local account. That account shares the kind but keeps ordinary folders.

Tests should pin down several things. `listMail` should still fill records with a single `queryMailsByIds` call and leave the mail with id 0 alone. An ordinary folder should refuse nothing. A view should reject saving, deleting and clearing with the stated codes. Its count should change in memory but not in the stored folder row.